Each benchmark builds its question bank with its own copy of the timing code, and the copies disagree: some start timing after connecting, one before. The "bank … generated in … ms" figures should be measured the same way everywhere so runs can be compared.

In this benchmark, when the bank file does not exist yet, main opens a db::Connection, starts a QElapsedTimer, calls createBank and prints the elapsed time. The connection is released only at the end of the block, after the print. The study benchmark does the same. The designer benchmark instead starts the timer before connecting and prints after the connection is closed. So the reported times cover different work. The repeated block is also just duplication.

I'll add one helper next to createBank in the shared bench bank code. It takes the file name rather than a connection, so it owns the connection's lifetime. It times from before attaching until after detaching, and then prints the same message. All three mains call it. Here that means the QElapsedTimer include goes away.

Taking a connection instead would keep the open cost out of the timing again and leave each caller managing scope. When a kept bank file already exists, nothing is generated and nothing is printed, as before. The connection is still closed before AppContext opens the file.

A check should confirm three things: the printed line keeps its format, the timing now includes connecting, and each benchmark still runs against the generated bank.